The simulated clock cannot model a machine suspending to idle. During such a suspend the monotonic and raw clocks stand still while the TSC and the real-time clock keep running. Without this, the sweep cannot check that the discipline rides through a suspend of 0.5 s to a day with no step and is back within 1 µs 3 s after waking. The never-back check on record switches is also unreliable. It samples a tick "1 ms before now", but that tick comes out wrong once the TSC has jumped or changed its rate. Both gaps should be closed.

Today `mono_ns_at` is the base plus true time plus the OS rate term, and `raw_ns_at` is just the base plus true time. Neither can pause. `os_ns_at` and the TSC follow true time. A suspend is exactly the case where those two groups part: the real-time clock and the TSC run on while monotonic and raw stop. I will add a stopped window. It has a start (`stopped_from_ns`, defaulting to INT64_MAX so it never applies) and a length (`stopped_ns`). A helper clamps how much of the window has passed by time t. It is zero up to and including the start, grows during the window, and stays at the full length after it. Subtracting that from monotonic and raw keeps them continuous, and keeps raw flat through the window. A `suspend(seconds)` call sets the window from the current `t_ns` and advances `t_ns` past it. I leave `os_ns_at` untouched, so real-time minus monotonic grows by the suspend length. Telling that apart from a real step is the discipline's job.

The record-switch check computes `ms_before` as now minus the ticks from 0 to 1 ms of true time. That only equals the tick read 1 ms ago if the TSC runs linearly from the start, with no jump or rate change in between. Those are exactly the cases the sweep disturbs. Reading `clock.tsc_at(clock.t_ns - 1000000)` gives the true tick of 1 ms ago. I should make sure no switch is judged within the first millisecond, where that time would be negative.

Tests should pin down the following. A suspend from 0.5 s to a day causes no step and stays within 1 µs from 3 s after waking. Monotonic and raw readings are unchanged across the window. The back-movement bound is judged with the corrected earlier tick.